Reading a settings file today is all or nothing: the only checked way to read a regular file hands back its bytes whole. The repository reader should be able to read a file as the writer writes it one block at a time, so that a large file is never held in memory whole. When the file turns out to need rewriting, it should still be readable whole from the start. The existing checks must hold the same way throughout: a regular file only, the size limit, a file that grows while it is read, and Czech error messages.

Right now ReadRegularFile does everything in one call. It stats the path before opening, so a pipe is refused before it can block. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, stats the descriptor again with CheckKind, then reads in ChunkSize pieces into a QByteArray, refusing once the total exceeds MaxSize. A small local TDescriptor closes the handle. The checks are sound, but they only exist inside a function that returns the whole file. The reader needs to pull bytes in blocks and feed them to the scanner as they arrive, so the open-and-check step has to be separate from the reading.

I will turn the function into an object whose lifetime is the open file. The constructor keeps the same stat, open, fstat and CheckKind sequence and records the size. A Read method takes a caller's buffer and a maximum, returns how many bytes it got, and returns 0 at the end. The destructor closes the handle. ReadRegularFile then becomes a one-line wrapper, so its existing callers keep the same behaviour. I could instead give ReadRegularFile a callback for each chunk. But the reader wants a source it can pull from at its own pace, and it may need to go back for the whole file, so an object fits better. It also makes TDescriptor unnecessary, because the object itself owns the handle.

Owning the handle directly has a catch. If the fstat or the second CheckKind throws inside the constructor, the destructor never runs. So those two steps need a try block that closes the handle and rethrows. The open failure itself needs no cleanup. The header has to declare the class and should forbid copying, as TDescriptor did, because two copies would close the same descriptor twice. FFileName and FMaxSize are kept so that Read can word its refusals the same way the old loop did.

The size limit moves into Read as a running count, FRead. Every read that would push FRead past FMaxSize refuses with RefuseTooLarge, so a file that grows during a block-by-block read is held to the same limit as before. EINTR is still retried, and other errors still refuse with "přečíst". Because Read takes the caller's Max as a size_t, callers must pass a positive size. The block size and the chunk buffer both meet that.

Falling back to a whole read after some blocks have been scanned means starting over. ReadAll therefore seeks to offset 0, refusing with "přečíst" if lseek does not land there, and resets FRead to 0 before looping. Without the reset, bytes already read in blocks would count twice against the limit. It reserves the recorded size and appends chunks until Read returns 0. The reader's new ReadFile probably builds its byte source from Read and its fallback from ReadAll. The reader's source file also needs to include the new header and can drop its QBuffer include, which I still need to confirm nothing else uses.

Tests should pin down several things. ReadRegularFile still returns exact bytes and still refuses a directory, a FIFO and an oversized file when the object is built. Repeated Read calls return the file in pieces and then 0. A limit smaller than the bytes read makes Read throw. ReadAll after a partial Read returns the complete file and does not trip the limit. A refusal in the constructor after the open leaves no descriptor open, which can be checked by counting open descriptors before and after.